The menus build their item pictures and key labels in two places. The menu that offers application commands has its own way of drawing an icon from a symbol name and of writing a key as "Ctrl+Alt+Super+Maiusc+key". The window's menu bar borrows those helpers and also relies on a separate icon support. Items that should look the same do not share one source, and an item with no picture is still given an empty icon. Both menus should draw pictures and write keys the same way, so that the same command looks identical wherever it appears. The quit key should also be shown identically in both menus.

Today `commandItem` builds the item text by appending a tab and either the hotkey's `displayText()` or `menuKeyText` of the command's `menuKey`. It constructs the `QAction` with `menuIcon(facts.symbol)`, where the symbol is a string name and an empty name yields a null icon. `menuIcon` wraps `SymbolIcons::icon` at a local size of 16, and `menuKeyText` spells out the modifiers in a fixed order before the key's portable text. These are free functions declared in the command item header. The main menu's `Builder::add` calls them and also checks by hand whether the key is empty before adding the tab. So the formatting rules are spread around and tied to a file that is really about carrying commands.

I want the picture and key helpers to live in one shared support unit, `MenuItems`, that both menus include. The main menu would then stop reaching into the command item code for formatting. A title-with-key helper should own the empty-key case, so neither caller repeats the tab logic. For pictures, I would rather pass a typed picture than a loose symbol string. Command facts then carry an optional picture, and the icon is set only when there is one, instead of always passing a possibly empty icon. The hotkey branch stays as it is, a tab plus the hotkey's own display text. Only the fallback `menuKey` branch changes. The header no longer needs `QIcon`, `QKeySequence` or `string_view`. It gains a shared quit key combination so both menus show the same Ctrl+Q.

The main menu test should pin down that every key shown beside an item is held by exactly one action, counting both the bar's items and the window's own actions. It should use the shared `menuKeyText` to compare keys, and each key should run its item's command. It is also worth checking that the items carry their pictures. I still need to look at the other callers that read `facts.symbol`.